Summary reports that walk many short key ranges of a large indexed table, such as the turnover rows of each supplier code over a period, move the table to each record in key order. That reads the data file in scattered places and holds the index read lock over the record reads. We want a way to learn which entries of a tag fall in a key range, with their record numbers and without reading any records. Then the records can be read afterwards in file order. The table's current order and record position must stay as they were.

Today the statistics walk over ranges sets the table's order to the key tag, seeks each range and steps through the records while it holds a read batch. Each step reads a whole record even though the keys alone decide which records match. Those records land in key order, which is effectively random across the data file. I want a Table method that takes a tag name, a `from` and a `to` prefix (an empty `to` meaning through the last key) and reports each entry's key and record number in the tag's order. It should not move the table, change its order, or read any record. It returns false, reporting nothing, when the tag does not exist. The index read lock should be taken per stretch of entries, not held over the whole range.

With that method the statistics code can gather (record, range) pairs, sort them by record, and visit each record in file order. It should recheck each record against its range, because another station may have changed it after the keys were read. Deleted records and eof positions are skipped. If the tag is missing, the code falls back to the old walk. The callers that only sum values can choose this record-order mode.

The test builds duplicate and overlapping keys, B1/B2/B2 among others. It checks several cases. B..B must return the B1 record, then both B2 records in record order. An empty `from` must start at the first key. A `from` past every key must give nothing, and so must an inverted range. A mixed-case tag name like "code" must resolve. The keys must come out sorted, a missing tag must return false without calling back, and order() and recno() must be unchanged afterwards.